Pruning the log leaves no trace today: an administrator can delete every entry up to a chosen day and nothing records who did it or what cut-off they used. A prune that removes entries should leave its own log line naming the requester and the day.

Right now HandleLogDelete checks that the date is usable and then calls DeleteLogBefore with a COleDateTime built from it. It ignores the result and logs nothing. I'll build the COleDateTime once, keep it, and look at what DeleteLogBefore returns. Only when it is above zero do I write a line through kx::LogRequest under KXLOG_CAT_SYSADMIN. The line is "删除" plus year-month-day from the kept COleDateTime and "及以前的日志". Month and day come from std::to_string, so they are not zero-padded. A prune that removes nothing, or returns zero or less on failure, then adds no noise. Writing the line after the delete also keeps the prune from sweeping away its own record.

Tests should pin down two cases. A prune that removes older entries leaves exactly that text, in the sysadmin category, under the requesting user. A prune with nothing to remove leaves no new line. The user-service request tests are changing their expected log attribution at the same time, so I'll probably need to check how requests are credited there too.